When a price write is stopped partway, because the window closes or a signal arrives, the operator is told only that it stopped. They are not told which rows the sign now holds, which may show mixed prices, or which were never written. A stop should report the same row account a lost port does, and its advice should fit a stop rather than waiting for the link.

Today WriteAccount::lossLines() builds the plain-words account of confirmed, split and unwritten rows. Only the EComPort path in Console::writePrices logs it, under the "Связь потеряна" header, and whenever a row is split or unwritten it ends with the advice to write again once the link returns. Console::stopWrite logs just its header and throws WorkflowStopped. The CLI Session prints only "stopped by signal". So a stopped write leaves the operator guessing. Reusing the port-lost text as it stands would be wrong, because after a stop the port is fine.

I'll give lossLines a reason for the cut, defaulting to port lost so existing callers keep their wording. The stop reason changes only the closing advice line. Console gets one helper that logs a header followed by the lines, used by both paths. The port-lost path keeps its rule of logging nothing when lossLines is empty. Session prints the lines after the signal message. In writeSteps, when the stop is honoured before a row's first half, I'll also log the frame that was held back. The test should clear the log, find the stop header, and check that the number of lines after it is 1 when n is 1, 2 when n is 10, and 4 otherwise. It should also check that the "Кадр не отправлен:W" line comes just before the header only when n is between 1 and 10, exclusive.